Browsing a folder with a very large number of entries costs too much memory and time in the listing step. While a folder is read, its entries exist in several arrays at once, so the peak reaches about twice what the finished listing needs. Sorting is slow as well, because nearly every comparison reads two names from scattered places in a big buffer. I want big folders to list with a lower memory peak and a faster sort. Folders must still come first, the natural and accent-folded order must not change, and the partly ordered head that allows an early first page must keep working.

Today `FolderListing::read` fills two `QVector<Entry>`, one for containers and one for items, plus a `folded` vector of slots for names that contain a byte of 0x80 or above. It then concatenates them into `m_offsets`. Each `Entry` holds two ints, the name offset and the sort key offset, and most of the time both are the same value. At the concatenation the two group vectors and the combined vector are alive together. `sortRange` then runs `std::sort` or `std::partial_sort` directly on `Entry`. The comparator calls `naturalCompare` on `names + key`, which means two random reads into `m_names` on every comparison.

For the memory, I'll keep a single `std::vector<int>` of offsets, allocated with `MappedAllocator`. During the scan, each folder is stored as `-offset - 1`, which keeps offset 0 distinct from a marked entry. `m_containerCount` is counted in the same loop. After the scan, one `std::partition` moves the negatives to the front and they are turned back into offsets. The partition is not stable, but the sort that follows decides the order anyway. Folded keys move into `m_folded`, a vector of (name, folded form) pairs that stays empty for all-ASCII folders. I fill it by walking the names buffer in order, so it comes out sorted by name offset, and `keyOf` can use `lower_bound` on it. I only do that walk if some name has a high byte. I add a pair only when `TextFold::sortForm` returns something non-empty, so I need to check that an empty form really means the name sorts as itself. Since `m_offsets` becomes a plain vector that the copy constructor copies deeply, `complete` no longer needs its explicit copy of the entries. The header's `name()` indexes the vector directly, and a `memoryUse()` accessor reports the capacities.

For the speed, I don't want to make the comparator itself cleverer. I'd rather avoid the name reads altogether. A new static `sortKey` turns a name into bytes that compare bytewise in natural order. Letters are case-folded. Each digit run becomes a '0' marker, then its length without leading zeros, then the digits. A length of 0xff or more is written as 0xff followed by four bytes. Folders often share a long prefix such as "IMG_". So `sortRange` first measures the key prefix that every entry in the range shares, and then packs the next eight key bytes into two `quint32`s alongside the name offset. Most comparisons then come down to integers. When the eight bytes tie, the code falls back to `naturalCompare` and then `lessThan`, exactly as before, so the resulting order cannot change as long as the keys order names as `naturalCompare` does.

The partial case changes from `partial_sort` to `nth_element` followed by a `sort` of the head. The head still ends up holding the smallest `ordered` entries, in order, which is what `complete` relies on. The `keyed` array is temporary and costs 12 bytes per entry during the sort. `sortRange` now returns early when `ordered <= 0` or the range has fewer than two entries.

Edge cases to handle: a run made only of zeros keeps its final '0'. Names that run out inside the eight bytes are padded with zero bytes. A range where the first key is empty gives a shared length of zero. In a folded folder, the prefix comes from `keyOf`, so it is the folded forms that are compared.

Tests should fix the order against the old comparator. That means names with numbers of differing lengths, leading zeros, digit runs longer than 255, long shared prefixes, mixed case, and accented names, with folders first in all cases. They should also check that a partly ordered head holds exactly the smallest entries, and that `complete` produces the full sort without disturbing the original listing.